The print routine in the text view has grown into one long function that works out the printable area, splits the lines into pages, and draws every page. It also expands tabs in each line twice: once to measure it and once to draw it. That makes it hard to read and change, and it repeats work on every print. I want the page-area setup, the pagination and the drawing of one page to stand apart, with each line's expanded text made once. Printed output and page breaks must not change.

Today PrintDocument scales the base font to the printer and builds printFont_ and nPrintLineHeight_. It then computes rcPrintArea_ from the saved PageSetupMargins, subtracts a band of one and a half line heights for the header and for the footer, and keeps the area at least one 'X' wide and one line high. Next it paginates, and finally it loops over aPrintPages_ to draw. Two local lambdas do the per-line work. lineText expands tabs with ExpandTabs and nTabSize_. lineHeight measures the wrapped height with fm.boundingRect, with nPrintLineHeight_ as the floor. Pagination keeps only the heights. The drawing loop calls lineText again, so every printed line is expanded and converted to a QString twice.

I'll split this along the three jobs the function already does. SetPrintArea takes the printer and the font metrics and fills rcPrintArea_ exactly as now. PaginatePrintLines works out the line range and fills aPrintPages_. It also returns what the drawing needs: the first line number, the expanded texts and the heights, in a small PrintLines struct declared in the class. PrintPage draws one page from that struct and then adds the header and footer. PrintDocument keeps the font setup, calls SetPrintArea, gets the lines, and loops over the pages with printer.newPage() between them before dc.end(). I could keep the lambdas and pass them into the page routine, but that still expands each line twice. Caching the text beside the height costs one QString per printed line, which is fine for a print run, and it lets the drawing code be a plain index into two vectors.

The pagination rule stays as it is. A page starts when aPrintPages_ is empty, or when the next line would overflow and the page already holds something (used > 0). So a line taller than the area still gets a page of its own. An empty line still takes nPrintLineHeight_ without measuring.

The range needs care. The end of the last page was last + 1. Now I derive it as first plus the number of stored texts, which is the same value whenever the range is non-empty. I'll clamp the reserve count with std::max(0, ...) so that a degenerate range can't turn into a huge size_t. The selection-only case sets first from OrderedSelection().start.y, so the index into the vectors must be line - first, never line itself. The lines and heights are built in the same loop, so they always stay the same length.

The header file needs the struct and the three private declarations next to aPrintPages_. The QFontMetrics is now const and passed by reference, so every call I make on it must be const. horizontalAdvance and boundingRect are const, so that holds. One thing I haven't touched is whether aPrintPages_ is emptied before a run. The old code didn't clear it here either, and since pagination relies on aPrintPages_.empty() for the first page, I'll check where that reset happens.

A test should pin down that the page starts and the drawn texts match the old behaviour for several cases: a document with tabs, lines long enough to wrap, and an empty line. It should also cover a selection-only print that starts mid-document, so that texts are indexed relative to first. It should check that a line taller than the print area still gets its own page, and that tiny margins or oversized margins still give at least one line per page.